Today only one file system can be installed, and it covers the whole process. Loads that run at once on several threads, for example parallel tests each with an in-memory file system, trample each other's choice. Each thread needs to be able to pick its own file system for its reads, falling back to the process-wide one.

CurrentFileSystem returns the file system that SetFileSystem put in InstalledFileSystem(), or a static TDiskFileSystem when nothing is installed. That slot is shared by the whole process. Two threads that each swap in their own TMemoryFileSystem race on it, and one thread's reads can land in the other's files. I add a second slot, thread_local, that CurrentFileSystem checks first. When it is null, the old lookup runs unchanged, so callers that never touch the per-thread slot behave exactly as before. SetThreadFileSystem mirrors SetFileSystem: it returns the previous value, so a caller can restore it. Passing nullptr makes the thread fall back to the process's file system. I leave the process-wide setter alone rather than making it thread-local, because existing single-threaded users of SetFileSystem rely on its reach. It is probably also meant to apply on worker threads they start.

The header comments need updating to describe the new order. A test should run two threads, each installing a different memory file system, and check that Exists and Open on one thread see only that thread's files. It should also check that a thread with nothing installed still gets the process's file system, and that setting nullptr restores it. Pointer lifetime stays the caller's job.